The reserve relay tests check that a translation failure or a console write failure ends the event without reaching the modem or console. They never check what the journal records for these events. The tests should confirm that each failure leaves exactly one record with the right outcome and the right frame and reply, so that journaling regressions on failure paths get caught.

For a translation failure, the test currently checks three things: the modem received nothing, the console saw no frames, and the flag drops after each event. Then it sends a later alarm and waits for it to be logged. The console write failure test checks that the modem received nothing, that `flag_at_pump_` holds only 0 (so there is no wait for a reply), and that the flag drops. Neither test looks at `journal_`. That means a failure path could skip journaling, record twice, or tag the wrong outcome, and the tests would still pass.

I will assert on `journal_.Records()` right after the existing checks. In the translation test this goes before the second message is sent, so there should be exactly one record. For a translation failure, that record should carry `Outcome::kConversionError` and an empty frame, since nothing was converted. For a console failure, it should carry `Outcome::kConsoleFailure`, hold `kAlarmFrame` as its frame, and have an empty reply. In that test I copy the records once instead of calling `Records()` repeatedly. `ASSERT_EQ` on the size guards the indexing that follows.